Spreadsheet cells whose text goes beyond 32,767 characters, or whose formula goes beyond 8,192, are opened or saved without complaint. The format does not allow them. Opening should refuse such a cell with a message naming the sheet and cell. Saving should refuse too, so a saved study always reopens.

Right now the reader only refuses shared strings when the whole table is too big for TextosLidos ("textos grandes demais"). Inline text, formula results and formulas are stored at any length, and CPlanilha::GravarTexto writes whatever it gets. The limits count characters, not bytes. I count UTF-8 lead bytes, skipping continuation bytes, and stop as soon as the count goes past the limit. If the byte size is already within the limit there is nothing to count. Then a Portuguese text of two-byte letters sitting right at the limit still passes. The reader and CPlanilha need the same wording, so the checks and the messages live in this shared text header. The message reads like "planilha "X", célula B3: o texto passa de 32.767 caracteres…", with a Portuguese thousands separator.

A long shared string can't be refused while the string table is parsed. At that point no cell is known, and a string that no cell uses harms nobody. So I store it empty, flag it, and refuse when a cell points at it. Shared-formula masters get checked too, because their followers copy them. Tests should cover each kind exactly at the limit and one character past it, plus a shared string split across runs and an unused long shared string.